Heap use outside the memory context, such as working arrays and growable vectors, fails differently from context blocks today. It escapes as a C++ allocation exception, or it is caught by hand at each site. Every heap request should fail the same way, with "Out of memory". One failure countdown should be able to trigger it, and tests should be able to count live heap blocks.

Today the failure hook only reaches the memory context's own blocks. Working storage goes through plain std::vector and operator new. So the accumulator tests replace the global operator new with their own countdown. Recording::addEntry wraps its push_back calls in a try that catches std::bad_alloc and turns it into abort(messages::outOfMemory). That is one shim per site and two countdowns. I want a single heap layer, HeapArray, HeapVector and allocateHeapArray, that draws through the same path as newBlock, decrements the same setAllocationFailureCountdown, raises the module's error and keeps heapBlocksInUse. Then the operator-new replacement and the local catch can go. Callers such as recordRun switch to HeapVector, and the fault tests compare heap blocks too. Any scratch storage that is kept between steps has to be released before that comparison is made.

The test should pin down four things. The countdown is shared across a working array, a context block and a vector resize, with the third request failing. Arrays come back zeroed. Exactly two blocks are live until released. A huge size raises "Out of memory" instead of overflowing.